At the start of a player's turn the HUD shows the wrong stroke number. On the very first shot of a hole it reads "stroke 2" instead of "stroke 1", and for beginners the first-shot hint disappears before the ball has even been hit. The stroke number should match the shot about to be played.

FillMatchFacts currently sets view.strokeNumber to current.strokes + 1 and sets beforeFirstShot only when current.strokes == 0. The new test expects view.players[0].strokes to be 1 once the local turn is active. That means turn preparation has already counted the upcoming stroke in current.strokes. Adding one on top of that counts it twice. It also makes the first-shot hint false throughout the whole first turn, because strokes is already 1 while the player is still aiming.

I'll show the stored count directly and clamp it to at least 1 with std::max<int>, so a zero before preparation runs still reads "1". beforeFirstShot becomes strokes <= 1, keeping the totalStrokes == 0 and beginner conditions. I could instead change where preparation increments, but the per-player strokes value appears to be shown already counted, and the HUD should agree with it. The test should pin down three things: strokeNumber is 1, the player's strokes is 1, and beforeFirstShot equals beginner during the first local turn.